The two general-ledger dialogs, "Sachkonten" and "Sachkonten EK", need the same save behaviour that the payment-ledger dialog already has. If the settings file cannot be written, the user should see an error, and the dialog should stay open with their edits intact. Choosing "Änderungen verwerfen" should then return both the in-memory settings and the settings file to their earlier state. When nothing blocks the write, saving should store the value and close the dialog as saved. Without this, a failed write can leave the running program and the file out of step, with nothing telling the user which one holds.

Today each of the two dialogs builds its own QDialog shell. Each sets its own object name, title and modality, and each creates its own ECGLLedgerImageMenu list and stacked page container: PCLedger in one, PCMain in the other. The purchase dialog also has its own small helper for numeric ledger edits. I cannot tell from this shell alone whether either dialog takes back its applied rules when the write to the settings file fails. The save and abort paths probably sit inside each dialog separately, so the two could easily differ.

I want one place that owns the shell and the save sequence. That sequence applies the rules, writes the settings, and keeps the dialog open if the write is refused. On "Änderungen verwerfen" it restores the earlier memory and file. A shared base dialog, with pages added through one call and a shared ledger-mapping button, fits this. Copying the rollback into both dialogs would repeat the drift I am trying to end, and the purchase dialog's rate and ledger edits can come from the same shared constructors. Because the frames' SaveToSettings now only writes what the frame shows, its flag argument goes away, and callers such as the revenue-preset ledger test must be updated to match.

One detail needs care. The sales dialog's "Konten mit gleichem Sachkonto und Steuerschlüssel kumulieren" box appears on both the revenue frame FRDATEVVK1 and the mapping frame FRDATEVLedger1. Both boxes should show the current setting, but only the frame on show should store it. When "aus JTL übernehmen" hides both frames, the stored value must stay as it was. I add a LedgerSetup test for these three cases.

For the save-refusal test I drive both dialogs through one loop. Each case names the dialog, the edit to change (EVDeposits0 for Sachkonten, EVDEK0 for Sachkonten EK), a reader for the held value (the first deposits ledger, or the first purchase rate ledger), and the stored key ("Client01/DATEV/LedgerDeposits/Ledger0" or "Client01/DATEV/LedgerEK/Deu/USt0"). Both dialogs are opened with a TEUCountrys instance and a null add-tax table, so the test needs the EUCountrys header. Each dialog has to cope with that null table. Before each case I assert that file and memory agree, so the later comparisons mean something.

The blocked pass holds a TBlockedFile on the main file and types "1718" into the edit before clicking BBSave. It then expects an error shown, the dialog still visible, a result other than mrOk, and the edit still reading "1718". Clicking BBAbort must give mrCancel and memory equal to the held value. I check the file only after the block's scope ends, so I read what was really kept rather than what the lock prevented. I clear the prompt before the next step so one error cannot leak into the next check.

The unblocked pass repeats the same steps and expects no error and mrOk, with both memory and file reading "1718". Testing both outcomes in one case shows that the refusal comes from the blocked file and not from a dialog that never saves. Running both dialogs through the same steps also holds them to one shared behaviour.